When commands come from a pipe or a file, refused or failed ones (an unknown word, a refused port, a send that did not go out, an unresolvable destination) leave no trace once input ends. A script cannot tell that anything went wrong. Also, an ending signal should end the program through its normal way out.

Today `Commands::take` returns only an `Outcome`, and a refused command simply yields `kGoOn`. Nothing remembers it, so a scripted run looks the same whether every line worked or none did. I don't want to stop reading at the first refusal, because later lines may still matter. So I keep `kGoOn` and give `Commands` a `failures_` count behind a `failures()` accessor. It goes up for an unknown word, a `send_message` that returns 0, a failed `set_ip`, and a `set_port` that is not a number, is refused, or fails. A non-number counts once. `commands_from_input` copies the count into the loop after each line, so it is probably reported through the renderer's `commands_failed` at the end.

Separately, the waiter now returns `kSignalled` when an ending signal arrives. So `Outcome` needs `kSignalled` to carry it up, and the half-typed line is dropped as on a peer quit. Tests should pin down the count for a mixed piped script, and that a signal ends with `kSignalled`.